When a template dialog opens, the keyboard focus does not start in its first field with that field's text selected. The user has to click or tab into the field before typing, and then clear the old value by hand. A dialog should open ready for typing, so that entering 10 in the paste dialog pastes at cell 10. Every dialog should behave this way.

TemplateDialog::Build makes and places each control from the template and names the fields for screen readers. Nothing records which control should take focus when the dialog first appears, so the starting focus is whatever Qt picks. I want the dialog to remember its first field while building: the first Edit or ComboBox in template order. If there is none, it takes the first CheckBox. If there is no check box either, it takes the default button, which covers something like the save prompt. I keep this as m_firstField and use it from a showEvent override, which puts focus there and selects the field's text.

I use showEvent rather than setting focus at the end of Build because focus set before the dialog is shown may not stick. Selecting the text only makes sense for a line edit or an editable combo box. For check boxes and buttons, showEvent just sets the focus. The test should open each dialog (save prompt, title, tuning, tempo, range, paste, play speed), then check which control has focus and that its text is fully selected.